Permission checks in the handheld screens are written as raw string literals such as "COMPLIMENTARY". A typo compiles without complaint and silently denies or skips the check. We want rights and store parameters referred to through one checked vocabulary, so that misspellings fail at build time.

In the comp list, didSelectRow only lets the current session save a comp that has permissionNeeded if session_->isGranted("COMPLIMENTARY") holds. Otherwise askAuthorization sets up an AuthenticateViewController with setPermissions({"COMPLIMENTARY"}). The same string appears twice here and in other controllers. Nothing ties these copies together except that they happen to match. So I switch the check to isGranted(Right::Complimentary). The prompt still takes strings, so it gets Rights::text(Right::Complimentary). That spelling then comes from one place, and the session check and the manager prompt cannot drift apart.

I keep the prompt's string interface as it is rather than changing setPermissions, which keeps this step small. The other controllers move to the same scheme: OrderDetails and Selection use Right values and Parameters::flag for store settings. Behavior should stay identical. A test should confirm that Rights::text(Right::Complimentary) yields "COMPLIMENTARY". It should also confirm that a comp with permissionNeeded still prompts when the right is missing and saves directly when it is granted. Removing a comp should still need no right.